Writing a database out as a whole archive file happens in more than one place: the backup writer holds its own copy, and the Access import has another. The copies can drift apart. There should be one shared way to produce an archive file from an open database, whether it lives on a server or in a local file. The backup's folder-creation failure should also work when the caller passes no error string.

Today DatabaseBackup::write makes the folder, then calls SafeFile::writeWith with a lambda of its own. For a server-backed database, the lambda copies through ArchiveCopy::copy into the temporary file. Otherwise it runs VACUUM INTO on the temporary path. The Access import has a near twin, writeWhole, that only does the VACUUM INTO branch. I want one function in ArchiveCopy that takes the connection, the target file and the error, and both callers use it. It fits in ArchiveCopy because the server branch already calls copy there, and SqlText comes along to that file. The server test becomes DatabaseConnection::isServerLocation on the location, matching copyRows.

That leaves the backup with only its folder handling. I'm also guarding the dereference of `error`, because it may be null. Test coverage should check on both back ends that the written copy is an archive file the program can open, holding the same rows.